Loading a large notes store costs far more memory and time than it should. Every field of every record carries its own empty string object next to its stored byte span, so a store of a few hundred megabytes takes much more than its file's size in memory. Reading also walks every byte of every field, looking for the zero byte that ends its text, before anything is used. Records should stay small, loading should touch little beyond the length prefixes, and the texts a field yields must stay the same. Code that groups records also needs to compare fields cheaply, without decoding them.

Today a `TaggedRecord` field is a `Field` holding a `QString text` and a `StoredSpan` of offset and length. `text()` returns the string when the offset is negative and otherwise decodes the span byte by byte through `Windows1252Char`. `setStored` receives a length that the reader has already cut at the first zero byte or shift byte, so `storedSpan` just hands the span back. The cost is in two places. A `QString` member plus the span makes each field several times bigger than its data needs, even though a record read from a file never fills the string. And the reader's end-of-text search touches every byte of the file at load.

I want `Field` down to 16 bytes: a `qint64 offset`, a `quint32 length` and a `quint32 checked`. The offset carries the whole state. At zero or above it is a stored span, `kEmpty` (-1) means empty text, and anything lower indexes an `owned_` vector at `-offset - 2`. A `std::variant` or an optional string would bring the size back, so set texts live beside the fields instead. The constructor goes through `setText`, which claims no slot for an empty text. When a field already owns a slot, `setText` overwrites it, and `setStored` blanks it and leaves it unused. Those slots leak until the record goes, which is fine for how rarely stored fields get replaced. A `quint32` is enough for the length, because the prefix caps a field at 999999999 bytes.

For the deferred search, `setStored` takes a `checked` flag. When a span is unchecked, `storedSpan` runs `FindTaggedFieldEnd` (the reader's search, now public) and returns the cut span. It can also say through `cut` whether anything was cut off, so a save can still find and report such a zero byte. The method is const and does not cache its result, so each use searches again. That probably stays cheap, since most fields are read once. `text()` now goes through `storedSpan`, so it returns the same texts as a full scan would.

`fieldEquals` should not scan the whole field just to learn its length. It fails if the stored length is shorter than the text. It compares the first n bytes and fails on a zero or shift byte among them. It succeeds if the length is exactly n. Otherwise it succeeds only when the field is unchecked and byte n ends the text. A checked field with a longer length really is longer.

I also need a field key, so records can be grouped without decoding. For a stored field the key is 'S', the cut raw bytes, then '\0'. For set text, I encode it with `AppendWindows1252` and the shift, so equal texts give equal keys whatever their origin. Text that cannot be encoded gets 'U', its UTF‑16 and two zero bytes, so it can never match a stored key. One thing still needs a look: whether `AppendWindows1252` refuses a text containing a NUL, because stored bytes can never hold that.

Around this, the reader needs a scan mode and `ParseTaggedRecords` has to pass it on. The store's save has to check `cut`, and `operator==` needs a check that it still compares texts. Tests should pin these: Full and Deferred reads give the same texts; `fieldEquals` and keys behave right on unchecked fields with an embedded zero or shift byte, and on prefix matches; keys from a stored field and a set text agree; and swapping a field between set text and stored span keeps the right text.